Image files are loaded in more than one place by calling SDL_image straight away: the level mask loader, the font loader and the mask fuzzer each do it their own way. I want all of them to go through one shared way of reading an image. That way the fuzzer exercises exactly what the game does, and the loading behaviour lives in one place.

Right now loadMaskColours builds the "data/levelNNmask.png" path and hands it to IMG_Load. A null surface leads to fatalError with the level number and path, and a loaded one goes on to maskSurfaceProblem. Font::loadGlyphs calls IMG_Load on its own. The mask fuzzer uses IMG_Load_RW over SDL_RWFromConstMem, and its header comment only claims to match the game's loading. Because these are separate calls, a change to how the game reads images could quietly leave the fuzzer testing something else.

I'm adding a gfx/image_file.h helper. It has readImageFile for a path, and readImage for a byte buffer and its size, which the fuzzer uses. The path version should read the bytes and then go through the same decode step, so the fuzzer covers the game's real code. Decoding still goes by content, not by file extension. At the call sites only the include, the one load call and, in the fuzzer, the header comment change. The null check, the fatalError text and the mask checks stay as they are. The fuzzer needs to be rebuilt. A test should confirm that a missing or undecodable mask file still reaches the same fatal message.